Opening or converting a ZIP archive with a very large central directory (tens of thousands of entries) is slow. Each entry's fixed header, name, extra field and comment is fetched from the file by its own small read or skip, so the directory costs several file-system calls per entry. Reading the directory should take few, large reads while giving exactly the same entries, errors and offsets as now. A damaged entry count should not cause an oversized allocation. The code that copies the directory when converting to a self-extractor has the same problem and should benefit too.

Today `ReadDirectory` seeks to `m_centralDirOffset` and loops `end.TotalEntries` times over the raw `platform::File`. Each pass reads the fixed header of `kCentralHeaderLength` bytes, reads the name through `ReadText`, then either reads the extra field (when a zip64 marker is set) or skips it, and then reads the comment if there is one. That is three or four separate calls per entry into the file layer, each probably a system call, and nothing is buffered. `m_entries` grows one `emplace_back` at a time with no reservation. The copy loop in `WriteCentralDirectory` follows the same pattern on the read side and also writes each header and its tail separately, with a `ProcessMessages` call for every entry.

The cause is small I/O, so the fix is a thin buffered reader over `platform::File`. I'll put `detail::BlockReader` in namespace `detail` with `Read`, `Skip` and `Release`. `Read` serves from the buffer first. When the buffer is empty and the rest of the request is at least `kBlockSize`, it reads that rest straight into the caller's memory, so large requests are not copied twice. Otherwise it refills one block. An empty or failed refill ends the loop, and `Read` returns what it delivered, so the existing `!= length` checks keep raising the same `zmHeaderShort`, `zmNameShort` and `zmCommentShort` errors. A negative size returns -1, as a failed read would. `Skip` moves within the buffer when it can; otherwise it drains the buffer and asks the file to skip only the remainder. `Release` drops the buffer and moves the file back by the unread bytes, so the file's position again matches what the caller has consumed. I still need to confirm that `platform::File::Skip` accepts a negative count.

Reading the whole directory into one string would be simpler, but the directory can be large and its stored size is not trustworthy. A block buffer keeps memory bounded and keeps the parsing code as it is. I'll also move the loop into `ReadDirectoryEntries(detail::BlockReader&, std::uint64_t)`, replacing the old parameterless declaration in the header. `ReadText` then takes the reader, and the header gets a forward declaration of `detail::BlockReader`. `ReadDirectory` just builds the reader after the seek and calls the function.

For the reservation, I won't trust `TotalEntries` alone. A damaged count could ask for an enormous vector. So I'll cap it at `max(m_endRecordOffset - m_centralDirOffset, 0) / kCentralHeaderLength`, the most headers that span could hold, and the loop still throws on short data as before. In `ReadDirectory` the reader is not released afterwards. I need to check whether the code after the loop reads through `file` relative to its current position or seeks absolutely first.

The other file changes with this. `WriteCentralDirectory` reads through a `BlockReader` and collects output in a string that it flushes at about `kWrittenBlock` bytes and once more at the end. It calls `ProcessMessages` only when `i % kEntriesBetweenMessages == 0`. Before touching the zip64 end record and locator, it must call `Release`, because it goes on reading from `source` after the directory. A failed release raises `zmSkipEndFailed`. One behaviour shifts here: a write failure that used to report `zmCopyEntryFailed` for the tail now comes out as `zmWriteHeaderFailed` from the flush.

Tests should pin down several things:
- An archive with many entries yields identical `m_entries`, names with backslashes, comments, zip64-resolved sizes and offsets, and `m_archiveOffset`.
- Headers, names, extra fields and comments that straddle a block boundary parse correctly.
- An extra field skipped across a refill lands in the right place.
- A directory truncated mid-header or mid-name still raises the same error codes.
- A huge bogus entry count fails cleanly without a giant allocation.
- Converting a zip64 archive to a self-extractor still finds the end record after the directory, which proves `Release` restores the position.